Two test files each define their own copy of a helper that reads a PNG's width and height from its header. The copies have drifted: only one of them checks for the IHDR chunk. We want a single shared helper that every chart test uses, so the tests verify PNG output the same way.

In this test file, under LIGHT_CHART, PngSize checks the length and the eight-byte PNG signature, then reads big-endian 32-bit values at offsets 16 and 20. The other chart test has its own version, which also checks that bytes 12 to 15 are "IHDR". So this file accepts any signature-valid buffer, while the other one rejects a file whose first chunk is not IHDR. I will put one definition into the shared test-process helpers, next to Exists, and declare it in the header with the comment. That definition keeps the stricter IHDR check and uses the loop-style be32.

Deleting this local copy means the call site must now resolve to the shared declaration. The file probably already includes that header for its other helpers, but I need to check. The helper itself is compiled even without LIGHT_CHART, which is harmless when charts are off. The existing test that asserts the drawn PNG's dimensions should still pass, because a real PNG always has IHDR first.